Saving or exporting to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not do the right thing today. The writer follows the link's text, which can read "pipe:[1234]" or name a file other than the one this process has open. So output meant for a pipe or a redirected file goes astray or fails. Such a target should be written through the open file itself, whatever it is, and a regular file reached this way should be cut back after a failure.

Two other problems need fixing. When an in-place write fails and putting the old content back also fails, the caller should be told plainly that the file may be damaged. And no write should ever end the process through SIGPIPE or SIGXFSZ.

Today the header promises that a symbolic link is followed, and followLinks walks every link through lstat until it reaches a non-link. For the links of the process file system that is wrong. /dev/stdout resolves to /proc/self/fd/1, whose text is "pipe:[1234]" or a path that may now name another file, or no file at all. The path only makes sense as the open file it stands for. So I end the link chain at any link that lives on a file system with the proc magic number, checked with statfs on the link's folder. The target is then opened through that link rather than its text.

For a regular file behind such a link, I don't think a temporary file and a rename make sense. The rename would replace a name, not the file the shell redirected into. Writing in place from the start would clobber whatever the process has already written there. The file should be written where it stands, through the descriptor, as any write to stdout would be. When the write started at the file's end, a failure or abandon cuts it back to that end. That is the reason for the new openShared and cutBack members, and for a cut-back offset on DirectSink. ownDescriptor only claims a descriptor when the link's folder really is /proc/self/fd or /proc/thread-self/fd, and when the named file and fstat of that descriptor agree on device and inode. A link into another process's fd folder then gets no special claim on a descriptor of ours.

The in-place path has a quieter gap. commitInPlace restores the old content after a failure, but nothing reports when that restore itself fails. The Result comment still says anything but Done or Unsynced leaves the target byte for byte as it was. I add RestoreFailed and the reason WRITE_RESTORE_FAILED, and a restoreInPlace helper that writes back only the part that changed and then syncs. I also reorder the commit steps: write and sync the new content first, then truncate and sync again. That way a cut never comes before the bytes are durable. OpenRegularError needs a text for the new reason, since strerror knows nothing of WriteReason values.

On signals: the FIFO path already avoids SIGPIPE, but a file size limit raises SIGXFSZ, whose default action ends the process. The two programs' main functions set SIG_IGN for SIGXFSZ next to SIGPIPE. The test helper FileSizeLimit stops ignoring the signal itself. The writers must then turn an oversize write into EFBIG on their own, whatever the process does with the signal. I state that in the header as a guarantee. It probably needs the sink to block both signals around each write, which still needs a look in the implementation.

AppendFile's stream now runs on top of the sink and has no descriptor of its own: fileno gives -1. Callers that measured progress with ftell or fileno need another way, so I add written(), which flushes the stream first. The patience comment also gets corrected: any progress from the reader, however small, restarts the wait.

Tests should pin down several things. Writing to /proc/self/fd/N for a pipe lands in the pipe. Writing to a redirected regular file through that path appends without a rename, and is cut back on abandon. A size limit gives EFBIG with the signal left at its default, not a dead process. A restore that cannot complete reports RestoreFailed. The export test now makes its own full device, 'f', needing root, instead of relying on /dev/full.